When a second start on the same data directory asks the running program to bring its window to the front, the request is read and handled inside the window's own event loop. If a connecting process is slow, stalls, or never finishes its line, the running window can hang waiting on it. I want those requests read away from the window's loop, so that no later start can freeze the window. The window should still be raised on its own thread, and the later start should get its answer only once the window has actually been brought forward.

Right now `run` registers the listening socket with `g_unix_fd_add` for `G_IO_IN`. When it fires, `on_present_request` calls `serve_present_requests(fd, ...)` right there on the GTK thread, and that call accepts, reads the "present <startup id>" line and presumably writes the answer byte. So each step of talking to a later start happens on the thread that paints the window and runs WebKit. A peer that connects and then goes quiet can probably stall the main loop for as long as that read waits. That is the thing to remove.

My plan is to move the socket work onto a thread owned by a small server object that `Impl` keeps in a `std::unique_ptr<PresentServer>`. It is created from `options.present_listener` only when that descriptor is non-negative, as before. For each complete request the server hands over the startup id and the still-open connection as a `local::UniqueFd`. GTK calls must stay on the main thread, so the handler does no GTK work itself. It packs `this`, the id and the connection into a heap `PresentCall` and posts it with `g_idle_add`. I could instead keep the fd watch and make the reads non-blocking with per-connection state in the loop, but a dedicated reader thread keeps all the waiting off the UI. The connection also travels along with the request, so the reply can be sent from the main thread after `gtk_window_present`. The later start then hears "presented" only once the window really was raised, not merely once the request was read.

In the idle callback, the `PresentCall` is adopted by a `unique_ptr` so it is freed on every path. When `window` is null the present is skipped, but `answer_present_request` still runs so the waiting start is not left hanging. An empty startup id leaves the startup id unset, as before. The callback returns `G_SOURCE_REMOVE` because each posting is a single event. The `glib-unix.h` include is no longer needed, and `<memory>` is. I still need to check how the server shuts down: its destructor should stop and join the reader thread before `Impl` goes away. I also need to check whether an idle callback still queued after `gtk_main` returns could reach a destroyed `Impl`.

Tests should show that a client which connects and sends nothing, or only part of a line, does not keep a second, well-formed request from being presented and answered. They should also show that the answer byte arrives only after the present has run, that a request with no window is still answered, and that the startup id reaches `gtk_window_set_startup_id` unchanged.